Inspection records live only as files in record directories, so the line cannot ask about them. There is no way to collect a directory's records into a shared store, deliver what is waiting in an outbox, list a panel's past sessions, see the line's figures, or picture where faults cluster. These should be available from the command line, filterable by station, model and date range, with text, CSV or JSON output.

The CommandLine struct today knows actions up to Check plus Error, and its fields cover recording, export, reports and windows. I need five more actions, import, sync, history, stats and heatmap, and the values they take: a store URL with a flag saying whether it was given (empty means the station's SQLite store), the import directory, the serial for history, the heatmap's output file, the since and until days, and an output format defaulting to "text". The existing station and model fields serve double duty as filters for stats and heatmap rather than getting new copies. That keeps one meaning per flag and only widens where they are allowed.

A single storeAction() predicate lets the runner branch to the store commands early, after the application object exists, since Qt SQL's drivers are plugins and the heatmap's title needs fonts. The parser probably still has to reject combining store actions with each other or with export, reject invalid days (like 2026-02-30), reject since being after until, and reject unknown formats. Tests should pin down each of those messages and the widened "--model only applies to --record, --stats and --heatmap" wording.